The saved-game check accepts worlds that play could never reach, because several story flags are never checked against what the rooms and the pack actually hold. A save can have the light on without a lantern, or a fuse flag that disagrees with the fuse box. A bar or box key can be flagged as taken and yet be neither carried nor installed or used. These inconsistent games load and then misbehave. Such games should be refused whole, and the real states must keep loading. For example, a bar taken and installed in the translocation device is a valid game.

Today the item-class world check loops over a table of taken things, each pairing a story flag with a thing ID and a Stays bool, and calls TakenWith with it. For BAR and BOXKEY, Stays is false. As far as I can tell, that only lets the flag be set without the thing being in the pack. Nothing confirms that the missing item went somewhere real. So a save with wfBarTaken set and no bar anywhere loads, because the check treats it as "taken out and used" even if the device shows no bar.

The cause is that "used up" was assumed rather than looked up. The evidence for it lives in room state. The TDIL1 room's BAR frame set sits on frame 1 or 2 when the bar is in place. The study's BOX frame set is nonzero once the box is open. The check framework now has TakenAndUsed, which takes a bool for "used up". It faults when the item is used but its flag is clear, when it is used yet still carried, and when it is flagged, uncarried and not used. It delegates to TakenWith with false for the basic carried-versus-flag part. So I drop the Stays field entirely. Every remaining entry in the table stays in the pack, and the loop passes true. BAR and BOXKEY move into a separate function that reads those frames. For the study, I use the new TStudyRoom::BoxOpened so the frame test lives in one place. That needs the study_room header.

The same function is the natural home for the other flag consistency checks I have in mind. The first is wfLightOn. The light can only be on after the lantern was lit, so wfLanternUsed must be set. The pack must also still hold the lantern, though that is only checked when a pack exists. The second is wfFuseInstalled. In the UTILITY room the FUSE frame set shows frame 1 exactly when the flag is set. I compare the two with an inequality so both directions get their own fault message. Separately, an installed fuse must not also be in the pack. I could have pushed these into the individual rooms' Needs. But the flags span the pack, the world and rooms in different content areas, so one world-level function next to the taken-things logic keeps them together.

There are some edge cases. Any of these rooms may be missing from a world, and a frame set may be absent or not a TFrameSet. Every lookup is guarded, and a missing device or study is treated as "not used", so the flag-and-pack rules still apply. TakenAndUsed returns early after TakenWith when there is no pack. The light-and-lantern check likewise only looks at the pack when one exists. The wfLanternUsed check, though, applies regardless.

Other places need to move with this. The existing test case "bar taken out and used", which only set wfBarTaken, would now be refused. It must also put the TDIL1 BAR frame at 2, and it then becomes "installed in the device". The "bar carried, not taken out" refusal should still read "\"BAR\", but the story flag 14" through TakenWith.

Tests should pin down several cases:
- bar flagged and installed loads;
- bar flagged, not carried and not installed is refused;
- bar installed while still carried is refused;
- box key used with the box open loads, and without it is refused;
- light on with no lantern in the pack is refused;
- light on with wfLanternUsed clear is refused;
- a fuse-box frame that disagrees with wfFuseInstalled is refused in both directions;
- the fuse both installed and in the pack is refused.